The agreement statistics are slower than they should be on large data. Computing the coefficients and their standard errors sums the agreement weight for every pair of categories in every coding, and repeats the same per-profile work for each coefficient. Also, a profile cannot be traced back to the coding it came from. Make this faster without changing any reported value, and make that link available.

Today `AgreementWeight` is only declared in the header and defined out of line beside `SetReason`. The per-coding sums call it for every pair of categories in every coding, so without link-time optimisation each call crosses a translation unit and the compiler cannot fold the switch on `weights` into the loop. I am moving the body into the header as an inline function and leaving the logic as it is: 1 for equal categories, then linear or quadratic on the rank distance scaled by `categories - 1`, and 0 when unweighted. Because `a == b` returns first, a single category never reaches the division. The header now uses `std::abs` on ints, so it needs `<cstdlib>`, and the old definition in the other file has to go so it is not defined twice. I prefer this to caching a weight matrix per call site, which would be more code for the same effect.

I am also adding a per-profile row to `TAgreementData`, kept in step with `ProfileScores` and `ProfileComplete`. `AddProfile` must push it, and `BuildData` passes `kept`, the coding's row in the compacted Codes. Codings with a single score never become profiles, so the row indexes profiles and not every coding. A test should check that every coefficient and SE is unchanged for unweighted, linear and quadratic weights, with and without gaps, and that each profile's row points to a coding with matching scores.